Code that looks up a learner's answer log, or a learner's section record, catches KvrError to handle an absent entry. Wanted: a plain not-found result for lookups where a missing entry is normal. The find-or-create path should work without exceptions, and nothing should be created as a side effect.

Right now CDrillSession::takeWorkingTallies calls m_log.findUserLog inside a try block, and on KvrError it falls back to addUserLog. Only after that does it obtain the section log. CAnswerLog::recordFinishedDrill repeats the same pattern. The test rig's record() and the session helper findLearnerRecord also catch KvrError, turning a missing user or section into nullptr. The throwing lookups are the root of this: a missing entry counts as an exception, even though it is an expected case. So I'll give the answer log non-throwing lookups that return pointers, in const and non-const pairs, with the non-const version built on the const one. findUserLog and findSectionLog can keep throwing, layered over these.

I'll also add obtainUserLog for find-or-create. Then this file no longer needs platform/error.h, and takeWorkingTallies becomes one obtainSectionLog call. findLearnerRecord moves out of the session helpers and into the answer log. A test should check that the new lookups return the same entry the throwing ones do. That means the first of duplicate user names, nullptr for modes below 0 or above 4, and nullptr when the user has too few records for the mode. It should also confirm that lookups create nothing, while obtainUserLog creates a user only when one is missing.